Several source files in the platform layer declare functions from other files by hand, at the top of the file, instead of including them from the shared internal header. This applies to the window-forgetting hooks, the activation listener and poller, the shell class registrations, popup dismissal, the scripted-input lookups for on-screen buttons, and the local foreground call. These scattered declarations can drift from the real definitions without any warning. All of them should be declared once, in the internal header, next to their subsystem, with their short comments kept. That header's section banners should also list every file whose calls it covers.

Right now the internal window-system header declares the shared helpers for windows, drawing, controls and the shell, but not all of them. Several .cpp files carry their own forward declarations. The window file declares ForgetDestroyedWindows, ForgetWindowInput and ListenForActivation. The shell registration file declares the four Register*Class functions. The messages file declares PollActivation and DismissPopupAt. The system file declares SetForegroundWindowLocally. Another file declares the three *ScreenRect lookups for scripted input. Each declaration only has to match its definition by luck. A changed signature there would likely not fail until link time, or it could quietly link to the wrong overload.

I want each declaration placed in the header section of the file that defines it. SetForegroundWindowLocally and the two Forget hooks go under windows. The Forget hooks keep a comment saying the queue and input state must drop a destroyed window, so nothing reaches the next window in its slot. The registrations, DismissPopupAt and the rect lookups go under controls and shell. That banner now also names message_box.cpp, since RegisterMessageBoxClass is defined there. I'm adding a new banner for system.cpp with ListenForActivation and PollActivation. I'm not creating per-subsystem headers. Every file already includes this one header, so one place is simpler to keep in sync.

The local declarations in those files have to go as well, or the duplication stays. I still need to check that every file calling these functions includes window_system.h. I also need to check that the signatures match the definitions exactly: const char16_t* against WCHAR, and BOOL against bool. No behaviour changes, so the test is the build itself: each definition must compile against the single declaration, and the existing tests must still pass.